Today the tool prints one table per run. `--symbol` keeps only the last value given, and `--match` is refused unless `--list-symbols` is also given. Users who pull several tables out of an executable image want to name several symbols, or a pattern, and get all the matching tables in one output. They also want an optional comment before each declaration that says where the table came from. A symbol name the chosen language cannot declare should be renamed, with a note on standard error saying so.

In CliOptions, `symbol` holds one optional string, so a second `--symbol` silently replaces the first. I'm adding a `symbols` vector that records every `--symbol` in order. I keep `symbol` as the last one given so the existing single-table paths still work. The predicate `asksSeveralTables` covers two cases: `--symbol` given more than once, or `--match` without `--list-symbols`. I declare it beside the struct so the parser and the runner share one definition and don't each reinvent the test. Usage errors still need to refuse combinations that only make sense for one table, such as `--name` with two symbols, or an address given alongside `--match`.

`--provenance` needs to know where the table sits in the image. So after the image address is resolved, the options carry the holding section name and the table's virtual address. The section is left empty when no section holds the table, and the address is left unset in an object file. The options also get a `notes` list for standard-error messages, such as a name that had to be made declarable; this replaces the old behaviour of simply not naming the table. Tests should check the order of `symbols` and both true and false cases of `asksSeveralTables`, including a single `--symbol` and `--list-symbols`.